The simulated bus only compares baud rates when it decides whether a device can hear the line. Parity is ignored, so a device set to even parity still answers an odd-parity link. A parity mismatch should leave the device deaf, counted and logged like a rate mismatch, so parity problems can be reproduced.

At the moment Bus::respond skips a device only when baud matters and the device's nonzero baudRate differs from m_line.baudRate. The deaf note then prints just the rate. A device's parity never enters the decision. Because of that, a simulated meter configured for even parity still answers a master opened at odd parity, and a real misconfiguration of that kind cannot be reproduced. I am moving the check into a per-device hears(m_line) that looks at both rate and parity. I also want the parity to be settable per device with the @RATE plus optional N/O/E suffix. The note text goes through a helper that names the parity as well. The deaf counter and the "continue" stay as they are, so every mismatch at the addressed device is reported in one place.

The test I am adding here goes through the real link. It uses a KRV device with parity set to paEven and a link opened at 19200 with odd parity. After the probe is written, nothing should come back within the wait, and counters().deaf should be exactly 1. Then I call applySettings with even parity, and the same probe should receive KrvProbeAnswer. The second half proves that the first failure came from parity and not from some broken setup.